Reports for adhesive, nonwoven, fibre, rubber, belt and fastener tests, for FINAT label peel, for ISO 1924 paper tension and for laminated wood, particle board bending and peel tests carry only the common report keys today. Their method-specific results (forces, strengths, breaking length, counts and so on) never reach the report template. These test types should fill their own result keys the way the plastics and other covered methods already do, so that their report forms are filled in completely and not left with missing values.

Right now BuildKeySets fills every slot of the table with WriteReportCommonKeys. It then clears ids 18, 19, 20 and 65 through 70 to nullptr and overrides selected ids with method-specific writers such as WriteReportPlasticCutKeys or WriteReportPlasticComprGost23206Keys. So ids 3, 4, 13, 23, 25, 27, 29, 31–32, 34–37, 53–57, 72, 74–75, 77–78, 80, 85–86, 90, 93, 101, 107, 111 and 113 fall back to the common keys. That is the gap. I add one writer per method family and register them by id. Several ids share a writer where the method is the same: 25 and 32; 55, 56, 57, 72, 85 and 93; 74 and 75; 77 and 78; 86 and 90; 101, 107 and 111. Paper tension needs a length conversion from a stored unit, a force without its unit, and plain integer counts, so the key-writer helper gains those three pieces alongside the new member declarations.

I am also dropping the blanket fill. Explicit registration makes every covered id visible in the table. A silent common-key default would hide an id that was never looked at. The cost is that any id which relied on the fill now becomes nullptr unless it is registered explicitly. Ids 18–20 and 65–70 stay nullptr either way, because nothing sets them. Before I finish, I still need to go through the set calls earlier in the function and check that every id that should keep the common keys is registered there. I also need to confirm how callers treat a nullptr entry.

A test should pin down the table itself. Each newly covered id should map to the expected writer. Ids 18–20 and 65–70 should remain nullptr. Every id that had the common keys before should still resolve to a non-null writer. Separate checks should cover the breaking length conversion, Force with withUnit off, and Count with an invalid value producing kNotAvailable.